When the tool generates transport-problem variants, the handout and answer key read the same whether a variant minimises cost or maximises profit. The optimum is given only as a bare "Оптимум". Students and teachers need profit variants to say that tariffs are profits and the goal is the greatest total profit. The key should name cost or profit explicitly. Variants should also come out as PDF handout and key.

The string table today has one handout task, about the first basis plan by the minimal-element method and the optimum by potentials, and a key line "Оптимум: %1". That fits cost-minimising variants but misleads on profit ones, where tariffs are per-unit profit. I am splitting it. kHandoutTask stays for cost, and kHandoutTaskProfit says the tariffs are profits and asks for the greatest total profit. The key gets kKeyCost ("Наименьшая стоимость F = %1") and kKeyProfit ("Наибольшая прибыль F = %1") in place of kKeyOptimum. The titles now say "варианты" and "Ответы к вариантам". The iterations line becomes a lowercase fragment, so it probably follows the F value on the same key line.

Removing kKeyOptimum breaks every caller, so the handout and key writers must pick by the variant's objective. I should check how that sense is exposed on the problem. Variants now count as asking for a report through AsksForVariants inside AsksForReport, which sends them to the PDF-writing entry point. Tests should pin three things: a profit variant's handout uses the profit task and its key the profit line, a cost variant keeps the cost wording, and a variants call makes AsksForReport return true.